The traffic-monitor types (recorder, journal, counters, timeline) sit in the Modbus namespace even though they are a separate monitoring concern. Callers also hook into an exchange by writing its raw Tap pointer directly, and each must remember to clear that pointer on teardown. I want the monitor types under their own namespace and one supported way to attach and detach a tap, so the exchange monitor window no longer pokes exchange internals.

Right now the ExchangeMonitor constructor sets exchange_.Tap = &recorder_. The destructor then clears the pointer, but only if it still points at our recorder, so that it doesn't wipe a tap someone else installed later. The raw assignment is repeated in every caller, and the guard sits in this destructor. The tap tests do the same with state.Tap. Modbus::AttachTap and Modbus::DetachTap give one place for this. DetachTap should keep the "only if it is mine" rule, so destroying a monitor never removes a different tap. The tests switch to AttachTap as well. I will add a test that, after DropPending empties the queue, the engine's next frame is reported as a fresh send and not as a repeat.

Separately, the recorder, journal, record, counters and timeline types move from Modbus to Monitor. In this file that means recorder_'s Journal() and Counters() results become Monitor::TrafficJournal and Monitor::TrafficCounters. Other users need the same rename: the header member, TestAccess, SaveJournal and TrafficPlot. Test helpers probably move to Tests::Fakes and Tests::Ui at the same time. Nothing else about behaviour changes.